The same user-facing error messages are written out as separate literals in many places across the CLI and the GUI, including "Can't encode the picture!". Copies can drift apart in wording. Every message should come from one shared place, so each error reads the same wherever it appears.

In the render command, the failure path after EncodeRgbPng returns an empty buffer passes the literal "Can't encode the picture!" to context.Error. The export command has the same literal, and other messages are also repeated. "Can't load one of the SPR2 resources!", "Can't load file!", "Failed to open document." and the not-IFF and no-objects texts each appear in several files. Some of those files hold a local constexpr, and others, like this one, inline the string. The repetition is the problem. Nothing ties the copies together, so editing one leaves the others stale.

I'm moving these strings into a shared header, base/message_texts.h, under a texts namespace, and pointing every site at it. Here that means including the header and calling texts::kCantEncodePicture. I'm choosing named constants over a helper function because some callers concatenate the text, for example the FAR-archive note on kNotIff, and the dialog uses the constants as static constexpr members. The output should stay byte-for-byte identical. A test should check that the CLI's encode-failure message is still exactly "Can't encode the picture!".